The server runs under whatever open-descriptor soft limit the process inherits, often 1024. Every connection, open file and open listing uses a descriptor, so a few clients could exhaust them all. The process should start with the most descriptors the system allows, in both the console and the window build.

Today main sets the malloc options, then blocks SIGINT and SIGTERM and starts the server. Nothing touches the descriptor limit, so the process keeps the inherited soft limit. That limit is typically 1024, while the hard limit may be much higher. The server is getting its own descriptor budget, configured from the process's limit and from what is open when the server activates. That budget is only useful if the limit has already been lifted before activation. So I call the new sys::RaiseDescriptorLimit from SocketSys.h early in main, right after the mallopt block and before the signal setup and the branch between console and window.

I use the raise function rather than calling setrlimit inline, because it wraps the platform differences. Where a platform has no such limit, it answers 0, and the budget treats 0 as "no limit". Its answer can be ignored here, because the budget reads the limit again later. I still need to check that raising the soft limit to the hard limit copes with a hard limit of RLIM_INFINITY, probably by capping it as far as the system allows. A test should pin down that DescriptorLimit after the raise is at least the previous value and never exceeds the hard limit.